When a read from the PostgreSQL store fails, the web pages show the store's error text to the viewer. That text names the database by its connection URL, and the URL can carry a password in its query string, so the password may reach anyone who can view the page. Each failed read should still say that the store cannot read and which database it came from, but without the password. This has to hold for every read the controller pages make: the controller record, recent readings, newest record time and archive records.

PgStore takes a URL, and a password may sit in it, for example as a password query parameter. When one of its reads fails, the error string it returns probably includes that URL as written, and the web API passes it on as store_error. Whether each read path builds its message from the raw URL still needs a look. The fix is to build the message once from a version of the URL with the password taken out, and have every read use it. The other option, cleaning the string at the web layer, would leave every other caller of the store exposed and would need the web layer to know URL syntax.

The test needs a read to really fail against PostgreSQL. I will open a store on a scratch database with "?password=s3cret" added to the URL. The test server trusts its clients, so the extra password does no harm and the open succeeds. Then, on a separate connection, I drop archive_record, reading and controller with CASCADE, so every later query fails. The four reads go in a table of labeled lambdas: ControllerRecord, RecentReadings, NewestRecordTime and ArchiveRecords. Each one must return false, its error must contain "cannot read", and it must not contain "s3cret". SCOPED_TRACE names which read failed. This only applies to PostgreSQL, so it is a plain TEST guarded by VIR05_NEED_SERVICE("VIR05_PG_URL"), not a case of the StoreReads suite that also runs on SQLite.

Edge cases for the cleaning itself: a password in the userinfo (user:pass@host) as well as in the query string, a URL with no password, and probably key=value connection strings. The test covers only the query-parameter form, so the userinfo form deserves a unit test of its own. The test file also needs <functional>, <utility> and <vector>.